The reverb's per-sample processing costs more CPU than it should. Each sample it does twenty interpolated delay reads, and each read is a chain of branches with its interpolation tied to its own lookup. It also recomputes the smoothed coefficients on every update, even when nothing has moved, and repeats the diffuser-length divisions every sample. I want the reverb to run noticeably cheaper per sample while sounding the same. Clamping, NaN handling and wrap behaviour must stay as they are. This matters because the reverb runs in real time, often as several instances at once.

Right now `BloomDelay<N>::read` is a forced-inline template function. It clamps d to 1..N-4, with a NaN failing the `d >= 1.0f` test and becoming 1. It subtracts d from `writePos`, wraps up by N if the result is negative, and wraps down again if adding N rounded a tiny negative value up to exactly N. It then fetches four neighbours and evaluates the Catmull-Rom cubic, all in one body with `if` statements. `ModulatedAllpass::process` calls that read and then immediately does its lattice arithmetic and write. So in `BloomReverb::process` every read sits in a serial chain with the signal path, even though none of the offsets depend on this sample's input.

The cost comes from that shape. Twenty branchy reads, each followed at once by dependent work, leave the compiler nothing to overlap. I want to split the read into three parts. One locates the index and fraction from d and `writePos`. One fetches the four neighbours around an index. A free `catmullRom` function evaluates the cubic. I also want `ModulatedAllpass` to expose its second half as a feed that takes an already-read m. Then `process` can do all twenty reads up front and run their interpolation side by side, and `process` itself stays a thin wrapper with the same result. Once the pieces are small and plain I can drop the `always_inline` attribute; I would rather let the compiler decide.

Inside the locate step I turn each wrap into a select, computing both sides and choosing one. A branch per ring would keep the lanes from running together. The clamp keeps its NaN behaviour: `d >= 1.0f ? d : 1.0f` sends a NaN to 1, as the negated test did. The second wrap keeps the tiny-negative case that lands on exactly N. The arithmetic is the same operations in the same order, so output should not change. The same select style carries over to `advancePhase`, `sineOfAngle` and `processFlushed` in the implementation. For `processFlushed` I still need to check that the one-pole's state equals v when it is not tiny, since the new form writes v back.

For the coefficients, I keep the six smoothed inputs they were last computed from. `updateCoefficients` returns early when all six compare equal. `prepare` fills that record with NaN, and a NaN never compares equal, so the first update after preparing always computes. A -0 against +0 compares equal, which is acceptable only because each step gives the same result for both. I should confirm that as I go. The per-line base delay in samples depends only on the rate, so I compute it once in `prepare`. The two diffuser lengths need divisions by 126 and 138 of a size-derived value. I cache them with the size they came from, reset that size to NaN in `prepare`, and recompute only when `s` differs.

The header gains storage for all of this: `coefficientInputs`, `lineBaseDelay`, `diffuserSize` and `diffuserUnit`. The implementation has to be restructured so that the predelay, diffuser and line reads all come before any write, and the allpasses are fed afterwards. Every ring still has to be read before it is written in the same sample, or each offset stops meaning a delay of d samples.

A test should render a fixed input with fixed and moving parameters through the reverb and compare it with the output before this work, ideally sample for sample. It should check reads at the clamp ends, with d below 1, d above N-4 and a NaN d. It should also check a d just above `writePos` that makes p slightly negative, and that the index never reaches N. It should confirm that the first process after `prepare` uses freshly computed coefficients and diffuser lengths, and that a parameter change after a long steady stretch still takes effect.